The message preview never warns when a message is larger than the mail server accepts. The start of a run does warn, because it asks the server. The preview should give the same warning, without contacting the server from the UI. The command-line preview should ask the server before showing the message.

When a run starts, RunSession::start asks the server for its size limit. The completion lambda clears m_probing and moves on, and the answer is then thrown away. MainWindow::showPreview builds its request on the UI thread and cannot block on a network probe, so the preview has no limit to compare against. I'll keep the last answer in the session, together with the server it came from, built as SMTPServer plus ':' plus SSLport. A new knownSizeLimit(settings) returns that stored answer only when the settings still point at the same host and port. If the user switches server, a stale limit is never applied. When the server set no limit, the stored value is nullopt anyway. Storing just the limit, with no key, would be simpler but would give a wrong answer after a settings change.

For this, the lambda has to capture settings. showPreview then fills serverSizeLimit from the session, and also passes senderName and replyTo. The CLI preview path can afford to ask the server directly, but only when it is not sending to --send-to. The existing test, where the start is declined because the message is too large, should go on to open the preview. It should check that lblProblem reads "The message is 1.4 MB; the server takes at most 1 MB." and that the mailer recorded no attempts.